The HBV model records only its end-of-day stores. Users checking a water balance cannot see how much water evaporated or how the runoff split between the quick, intermediate and base reservoirs. They also cannot see what the stores held before the first day.

Separately, when x6 has a fractional part below 0.5, the triangular unit hydrograph keeps a negative ordinate. Over a run the model can then release more water than fell.

I want HBV to report per-day actual evaporation and its three runoff components, plus the starting stores, the same way the other models do. I also want its routing to conserve water, so balance checks close.

Today `run` takes a plain span of states. The recorder writes the four stores (S, I, G and the unit-hydrograph backlog via `pending(b)`) only after each day's routing. Nothing records the initial stores, and nothing records the fluxes. The soil loop runs five sub-steps per day and removes `min_nan(a, s)` each time, but it never keeps that amount. So after the fact the evaporation can only be guessed from store differences, and those differences mix in recharge and rain. The recording interface is moving to a `Tape` that carries both states and fluxes, so HBV has to follow: the new `run` signature, `Recorder` sized by states and fluxes, and the flux table handed to `ModelSpec`.

For evaporation, I accumulate the amount taken in each sub-step rather than back it out from the soil balance afterwards, as the bucket model does with its `s_start`. The sum is exact, and the loop already computes each piece. The evaporation here is deliberately not capped at the sub-step PET above x2. The flux must therefore report what actually left the soil, which can exceed PET, and not a value clipped to it. The runoff fluxes are the three reservoir outflows the loop already produces (`q0`, `q1`, `q2`), declared as runoff in that order. I hoist the stores lambda so that `record.start` and the per-step call share it and the two snapshots cannot drift apart.

The routing fix sits in `triangle`. For k past floor(x6/2) the ordinate is x6 + 0.5 − k. At k = ceil(x6), that is negative whenever x6 is not an integer and its fractional part is below 0.5. The outlet clamps its release at zero, so a negative weight does not subtract water: the normalised positive weights sum to more than one and the outlet releases more than entered. I clamp each raw ordinate at zero before normalising. The alternatives are to shorten the vector to drop the last ordinate, or to change how n is chosen. Clamping keeps the length at ceil(x6), leaves integer and half-integer x6 untouched (their last ordinate is already non-negative), and is the smallest change. One edge needs a look: for x6 below 0.5, every ordinate becomes zero and the normalising sum is zero. I should check whether the parameter bounds in `kParams` keep x6 out of that range.

The module comment currently says the negative ordinate is kept as it is. That wording has to change to explain the zeroing instead. Callers of the recorded run probably need to accept the new flux columns. I should confirm that whatever consumes `ModelSpec` reads the flux table generically rather than assuming a state-only tape.

A test should run HBV with x6 = 2.3 or similar and pin a closed water balance over the run. Rain minus summed actual evaporation minus summed outflow should equal the final stores (including `pending(b)`) minus the stores recorded at start, within rounding. It should also pin that every `triangle` ordinate is non-negative and that they sum to one, and that the four flux columns appear in the declared order with the declared kinds.